Logging on to a SQLite file that is not actually a database currently succeeds. The connection check passes, and the failure only surfaces later, when real work starts. Logon and the connection check should reject such a file right away, so users learn at once that the file is unusable.

Right now the SQLite helper's ConnectionTestQuery returns "select 1". SQLite only reads the file when a statement needs the schema, so a query that touches no table succeeds even on a file that is no database. Also, the logon's CheckConnection only looks at whether the connection is open and never runs a test query, so the weak query would go unnoticed anyway. I'll change the SQLite test query to count rows in sqlite_master. That forces a schema read while staying cheap, and an empty but valid database still passes. A bare "select 1" that happens to work on Postgres doesn't help here.

Alongside this, LogonWithSettings runs the test query after opening and disconnects if it fails. If the query fails, CheckConnection reopens the connection and then re-runs the query. In the dialect test, the SQLite expectation becomes the new string, and Oracle and Postgres stay as they are.